Backup import puts each line's values straight into the text of an insert statement and relies on escaping. Values should go to the database as typed values, with dates as real dates. A date field that holds no valid date should be refused up front, naming the field.

Today ImportStatement::Build takes the catalogue's import statement and places the line's eleven fields, in BackupField order, into it as escaped text. An empty date becomes Null so the database doesn't reject the whole import. A remark goes into INV_BACKUP only when present; otherwise the column is left out. Elsewhere, the connection's Execute and OpenForwardRecordset now take statement text plus values and report failures through LastError. So I'm moving the import to that style instead of keeping the text splicing. I'll replace Build with Values, which returns the values for Statements::InsertImportedInvoice. StatementValues probably comes from CAdoConnection.h.

With one fixed statement, an empty remark becomes Null instead of the column being left out, and an empty date stays Null. A non-empty date field that doesn't parse now returns nothing, and `problem` says which field was at fault. The importer's store step probably needs updating to call Execute with these values and to pass the engine's error on. Tests should cover:
- field order;
- Null for empty dates and an empty remark;
- nothing returned, with the field named, for a bad date.